When a watcher, hook handler or logging handler raises KeyboardInterrupt or SystemExit while the simulated matching engine is running, the interrupt is lost. This happens during a market-data feed, an order launch, a cancel or end of day. Dispatch prints it as an unraisable exception and goes on with the remaining watchers, so the Python call returns normally and Ctrl-C cannot stop a backtest.

The wanted behaviour is that the interrupt stops further delivery and is raised from the simulator call that triggered it. The bar, launch, fill or cancel that already happened stays in effect. Ordinary exceptions are still only reported.

Right now `c_on_market_data` calls `report_unraisable` only when `feed_record` returns `FEED_WARNING_FAILED`. That helper writes the error as unraisable only if it matches `Exception`. An interrupt is left set, and the function then returns `FEED_WARNING_FAILED`. `sim_vectorcall` returns NULL only when the warning failed. `sim_launch_order`, `sim_cancel_order` and `sim_eod` never look for a pending error after calling into the core. The deeper cause is in dispatch and logging: every watcher or handler failure goes to `PyErr_WriteUnraisable`, which swallows an interrupt. Nothing reaches these entry points to raise.

Those places are changing to report ordinary errors and hold interrupts, and to stop delivery once one is held. Leaving an interrupt pending as a live Python error while control runs back through the native core is fragile, because the core and other call-outs would run with an exception set. Holding it and raising it only at the Python boundary keeps the core oblivious. So each entry point here raises the held interrupt once the core call returns. `report_unraisable` goes away, since `report_or_hold` covers it.

Ordering matters at each entry point:
- **`c_on_market_data`:** a failed warning no longer counts as a feed failure, because the bar was applied. I report or hold that failure, return `MATCHING_CORE_OK`, and then raise any held interrupt. The interrupt is left pending for the native caller, which checks `PyErr_Occurred()`; the method table comment needs to say so.
- **`sim_vectorcall`:** a held interrupt outranks the warning's own error. I call `raise_held` before looking at `warning_failed`, and I expect it to replace any pending ordinary error; I still need to confirm that.
- **`sim_launch_order`:** the interrupt is raised before the result is mapped, so a launch that stood does not also raise a duplicate error.
- **`sim_cancel_order`:** it returns before logging anything.
- **`sim_eod`:** it raises the interrupt after the core's end-of-day work.

Tests should cover these cases:
- A watcher raising KeyboardInterrupt during a feed makes the call raise KeyboardInterrupt. The bar is applied and later watchers are not called.
- An ordinary exception in a watcher is still only reported, and the feed returns None.
- A watcher interrupting an instant fill on launch makes the call raise, but the order stays filled.
- An interrupted cancel raises and logs no cancel message.
- An interrupt during eod raises after end of day completes.
- A native caller of `c_on_market_data` sees the interrupt pending with an OK result.